When the disk holding a record file is full, writing the record should not crash or carry on as if it worked. The file should close, errorString() should say why and name the path, and the run should continue without a record.

A record file is written in pieces: lines, events, and reading rows built with beginRow(), writeValue() and endRow(). What happens today when the device refuses the bytes still needs a look. Writes are probably buffered, so a failure may only appear at flush time, and the object may keep reporting itself as open. The wanted rule is simple: any write that fails closes the file, and errorString() records the reason and the path. I prefer this to keeping the file open and returning false on each call. Closing gives one clear state that isOpen() reports, and it stops every later write from hitting the full device again. Because open() writes its first content straight away, it has to flush and check that write too, then return false. I also need to document this contract in the header next to the row API.

A test can use /dev/full. It opens without trouble but rejects every write, and the test skips where that device does not exist. Opening it with a single header entry must return false, leave isOpen() false, and give an errorString() that contains "/dev/full". A later writeEvent() must then return false and not crash.